Today the only way to reach a server is to create a named site profile first. Users who want a one-off connection must fill in the site editor and save an entry they may never use again. We want a quick connect row in the main window where a host, user, password and port can be typed and connected to straight away. A URL typed into the Remote Site box should work the same way. Cancelling, closing or exiting while such a connect is in progress should not show an error. Separately, the port belongs next to the host name in the site editor's General page, not buried on the Advanced page.

In the main window, connectCommand(id) is the only way into a session, and it works from a stored profile id. A quick connect has no profile yet. My plan is to have quickConnect take the config::QuickConnectEntries from the bar, plus whether to remember the password, build a profile for that server through the site profile store, and then go through the same path as a saved site. To make that work I split the part that actually opens the session out into startSession(id). Both connectCommand and quickConnect can then call it. Building a profile lets the remote pane, the folder history and the status lines keep working from a profile id. A separate connection path that skips profiles would duplicate all of that.

The bar is a new QuickConnectBar widget. The window keeps a pointer to it, and quickConnectBar() exposes it so tests and other parts of the shell can reach it. The connect probably runs off the GUI thread. So Cancel, Close and Exit set a std::atomic<bool> connectCancelled_ that the worker can read safely. When the failure comes back, the window checks this flag and skips the error message. The flag has to be cleared each time a new connect starts, or a stale cancel would hide a real failure later.

The port now sits on the General page next to the host, which matches what quick connect asks for. acceptGeneral stores it with portFromField, and acceptAdvanced no longer touches it. How portForEncryption interacts with a port edited on General still needs a look. Tests should check these things: a quick connect produces a profile with the typed host, port and user; the password is saved only when asked; a cancelled connect shows no message; and the General page round-trips the port.